When the server fails a folder listing (records, the boxes of a group, the bin, or a listing that has to log in and walk down first), the host shows an empty folder, or only the plugin's own folders. Nothing tells the user why. The user should get one message saying why the listing failed.

FindFirst has two routes. It lists inside an existing panel through FindFirstInPanel, or it reconnects through Reconnect. Both return a TKofListing, and today both discard everything except its Handle before passing it to Listed. Any Failure the listing carries, with its Title and Message, never reaches the user. The host keeps going and shows a folder that is empty or holds only the accessories entry, so a server error looks like an empty box.

I'll route both returns through one small member. It shows the failure through Prompts().ShowMessage when there is a Failure with a non-empty Message, then hands the handle to Listed. Doing this at the FindFirst exit, and not inside FindFirstInPanel or Reconnect, means the message is shown once per listing. That holds even when a reconnect walks down through several levels. Failures with an empty message stay silent. The declaration also has to go in the class header.

A test should fail a specific server request for each case: records, a group's boxes, the bin, and a fresh-host walk-down. It should check that the listing still holds the expected plugin folders, and that exactly one RT_MsgOK was asked, with the expected title.